The period ledger test waits on the real clock. Record numbers are the second a deal was registered, so before each of the five registrations in its setup the test sleeps until the wall clock moves into a new second. That makes the suite slow for no reason. The expected "today" in history lines also comes from the real date, so a run that crosses midnight can fail for reasons that have nothing to do with the code. The test should control time itself: each registration gets its own second right away, and "today" is the day the deals were actually stamped.

Right now `waitAndRegister` spins with `QThread::msleep(20)` until `QDateTime::currentSecsSinceEpoch()` is past `m_lastRegistration`. It then calls `StoreNewDeal` and records the current second. The loop exists only because the record number is derived from the registration's second, and two deals in the same second would collide. The file-level `today()` helper separately reads `QDate::currentDate()` and formats it as yyyy-MM-dd. The expected registration and correction dates are compared against that value.

Both problems come from the same source: the code under test reads the wall clock, and the test has no control over it. Each registration can cost up to a second of sleeping. `today()` is read at a different moment from when `StoreNewDeal` or `correct` stamps the record, so a midnight in between puts two different days into the comparison. Other test files in the project have the same sleep loops: a per-period map of last seconds in one, and `waitForNextSecond` or `waitForFreshNumber` in others. So the right fix is a shared fake wall clock in testsupport, not something local to this file. I'll hold a `FakeWallClock` member and move it forward with `Advance(1)` before each registration. The record numbers will then differ by construction, and no sleeping is left.

I also considered keeping the real clock and only tightening the wait, or adopting the per-period map the other test uses. Neither removes the dependence on real time or the midnight hazard. A fake clock also means the entry code never sees the same second twice, whatever the period, so there is no bookkeeping at all. I'll rename the helper to `registerDeal`, since it no longer waits. Its comment will keep the one real constraint: it registers in a second of its own because record numbers are that second.

`today()` has to come from the same clock, so I'll make it a const member that returns `m_clock.Now().date()` in the same yyyy-MM-dd format. Then the expected day is, by definition, the day the deals were registered and corrected. The setup relies on A's registration day, 2024-06-01, being different from today, so that the two dates in a history line can be told apart. I still need to check what date the fake clock starts at and make sure it is not that day. If it were, the history assertions would stop proving anything. I also need to confirm that constructing the fake clock really makes `StoreNewDeal` and the correction path read it. That wiring probably lives in the clock abstraction the production code uses, and it needs a look before I rely on it.

With the sleep loop gone, the `QThread`, `QDate` and `QDateTime` includes have no use in this file and can go. The `m_lastRegistration` member goes too. The other time-dependent test files get the same treatment: the correction tests advance the clock in `init` and wherever they need a fresh number, and the all-periods search advances once per round of registrations across periods.

The test should still pin down what it pinned before. All five registrations, including the deleted C, must return non-empty record numbers with no UI messages. The history lines must show A's 2024-06-01 registration day alongside a correction day equal to the clock's today. The suite should now run without any real waiting, and its outcome should not depend on the real date.